Some source files no longer match the project's automatic formatter. In one file, the continuation lines of the `connect` parameter list sit one column short, in both the declaration and the definition. A long error-message call there is also wrapped differently from how the formatter wraps it. Test files show similar drift. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later edits do not carry unrelated whitespace noise.

In the file with `GatewayMaker`, the second parameter of `connect` (`llm::ModelChoice& choice`) is indented one column too few. The formatter aligns it under the first parameter after the open parenthesis, and that mismatch appears twice: in the forward declaration near the top and in the definition further down. Inside `connect`, the endpoint branch rejects any provider other than `llm::LlmProvider::kOpenai`. The `Problem(std::string(...))` call there keeps its concatenated string literal on the same line as `Problem(`. The formatter wants the argument broken onto its own line after `Problem(`, with the two literal pieces aligned beneath. Other files probably drift the same way. The test file with `HttpPortsTest`, for example, has wrapped initializers and ternaries that the formatter re-breaks differently.

I'll re-run the formatter over these files rather than hand-edit them. Hand-editing risks a new mismatch, and letting the tool decide keeps the result stable. The error message text must stay byte-identical: the two adjacent literals still concatenate to the same string. No logic changes. The checks on `settings.replies`, `settings.provider` and `settings.model` and the assignment to `choice` stay as they are. No new test is needed. The existing tests that assert on these messages should pass unchanged, and a format check over the tree should report nothing.